Today the on-screen tests cover only one case, a state typed over "Maryland" followed at once by a click on the calculation command. Three other mouse paths through the tax residence rows are untested. One is clicking where the county list was after typing another state. Another is typing a county name that matches no county and then clicking the command. The last is pressing the command's button and releasing off it. In each case the screen should show what the tax uses, the command should not run on text the user has not seen, and the focus and selection should let the next typing replace the right text. These should be checked with real mouse and key events for both parties.

The existing on-screen test for a typed state sets up each party by hand. It focuses the state list, selects all with Ctrl+A and types with real key clicks. It then clicks the calculation button while a handler waits to read the message dialog's prompt and press its OK button. I want three more tests that do the same steps, so I first move those two sequences into fixture helpers. typeOverList focuses a combo box, selects all its text and types over it. clickAnsweringMessage clicks a command button, answers the message that appears with OK and returns the prompt it showed. The existing test then calls the helpers and keeps its assertions unchanged.

The first new case is a state typed over "Maryland", here "Virginia", followed by a mouse click in the middle of the county list's line edit. The county list is visible when the press lands. Leaving the state list should then hide the county row and show the yearly amount box in its place, so the click has to end up in the amount box with "$0" selected. I assert that the focus is on the amount box, that the county line edit is no longer visible, and that the selected text is "$0". Typing "1500" should then replace it, both in the control's Text and in the widget's text. This pins down the focus handoff from a widget that vanishes under the click.

The second case is a county typed that names no county, "Worcester" (it is not on the list, since Worcester would be "Worcester County"), followed at once by a click on the command. The other changes make a county text that falls back to the county last taken stop the command first, with the message "Please ReSelect The County For The Claimant" or the Other Party version. The hard error selects the box's whole text. I expect the prompt text to be the same as in the unit-level constants but without the "Entry Error: " prefix, because the dialog's prompt shows only the message. After the message, the focus should be on the county list, its text should be the county shown before the typing, and that whole text should be selected so the next typing replaces it.

The third case is a press on the command's button that is released off it, 40 pixels past its right edge. The press takes the focus from the state list, which shows the amount box, but no command runs. The risk is that the code which marks an amount box as newly shown, and so stops the next command for it, keeps that mark across this aborted click. The next real click would then stop for the tax amount when it should not. The residence code is moving from separate claimTaken_ and payerTaken_ fields to a shared taken_ record, and StateTaxPicked no longer clears amountShownFor, so this case needs a guard. Per the test's own expectation, the next click should run the command to its first empty-case check, "Please ReEnter Number Of Children Born During Marriage", with the tax box still showing "$0".

I run that third case twice: once clicking the command at once, and once after clicking into ClaimantName and typing a character, because editing another box could also clear or keep the mark. Each pass first picks item 0 of the claimant state list to reset it, then types "MD".

Every test loops over both parties, or both variants, under SCOPED_TRACE and ends by checking that the failures collector is empty.